The command-line tool cannot make fair boards. Today the only way to get the fair-board rules is through the settings file, so a single run cannot ask for them. Those rules are: no 6 and 8 side by side, no equal numbers side by side, no equal resources side by side, and pips balanced per resource. There is also no way to see how balanced a board is. I want a `--fair` choice on generate that takes a rule list (red, equal, resource, pips, all or none). I also want a `--balance` option on generate and stats that prints each resource's pips and the pairs that break the rules. Batch tables should carry the same figures, and the usage text should explain both options.

Today the parser in this file takes generate options such as `--seed`, `--out`, `--out-dir` and the counts, and stats takes only `--shape` and `--mass`. Nothing on the command line touches the fair-board rules, and nothing reports per-resource pips or neighbour pairs. The board code now reads `Owner.BoardSettings().Fair`, applies the rules after the layout succeeds, and shows a failure reason if no fair arrangement is found. So the tool needs a way to put a rule set into the settings and a way to print balance figures.

I plan to add two arguments to TCliArgs: an optional TFairRules `Fair` and a bool `Balance`. `Fair` is optional so that leaving `--fair` out keeps whatever the settings file says. Giving it replaces the settings value in SetUpOwner. The parsing of the words is not done here. It goes to ParseFairWords in the fair-rules header, the same function the benchmark uses for "all", so the word list is defined in one place. When it rejects the value I return a Fail message that names the value and the accepted words. Before that, `Value(arg, value)` supplies the missing-value error. `--fair` is accepted only under `generate`. `--balance` is accepted under generate and also when the command is `TCliCommand::Stats`, because balance can be measured on any opened board.

Another route would be individual flags per rule, or overloading the counts syntax. A comma word list that matches the settings field is smaller and mirrors how the rules are named. "none" lets a user switch off rules that the settings file turns on.

There are edge cases. `--fair none` must still override the settings, not be treated as absent. `--fair` without a value must fail as a usage error, exit status 2. A generate run that cannot satisfy the rules now fails through `owner.FailureReason` rather than the fixed failure text, with exit status 3, so the usage text's exit-status line still holds. Batch mode shares the generate options, so `--fair` applies to every board. `--balance` affects only the printed lines. The batch table gets new columns whatever `--balance` says, so I update the usage paragraph about boards.tsv to list the balance columns. I also rewrap the "six lines" paragraph and mention the seventh line that `--balance` adds. The `#include "board/fair_rules.h"` is needed for TFairRules and ParseFairWords.

Tests should pin down several things. The accepted words parse, and a bad word gives the exact Fail message. `--fair` is rejected under stats. `--balance` is accepted under both generate and stats. `--fair` given on the command line wins over the settings file. With `--balance`, stats prints exactly seven lines, and without it six. A seeded generate with `--fair all` is reproducible, and its balance line shows zero red, equal and resource pairs. The boards.tsv header and row field counts must match, including for failed rows where the balance fields are empty.